The test StreckPercentagesStayWholeForAbsurdStreck says that a horse's payout-interval factor is the same 64-bit value in the construction's preparation and in the reduction's candidate test, however absurd the streck a file brings. Today it only checks WholeStreckPercent and the preparation's streckPercent table. It never asks the candidate test anything, so the claim about the reduction side is unchecked. I want the test to show, for each absurd-streck case and each horse, that the candidate test's verdict follows from that same factor, with a 0 percent counted as 1. A drift between the two sides would go unnoticed otherwise.

At present the test loops over cases of absurd streck for race 1, horses 1 and 2. For each horse it compares WholeStreckPercent(streck, sum) and p.streckPercent[1][h] with the expected percentage. The candidate test in reduction/candidatetest.h is never constructed, even though the comment claims agreement with it. The candidate test does not expose its factor directly, so the only way to observe it is through its verdict on a row under payout limits.

My plan is to set limits that bracket the payout estimate the factor implies, then check two things: that the row (h, 1, 1, 1, 1, 1) passes, and that it fails once PayoutMin is pushed to PayoutMax + 1. The factor is max(1, percent), because the candidate test counts a 0 as 1. The "a sum below 0" case, which yields {0, 0}, covers exactly that. I set GameType to "v65" so there are six races, and I build a ReductionRestrictions with every flag false so that only the payout interval can decide. The pool is a fixed 325000000000.0L.

The awkward part is range. PayoutMin and PayoutMax are int32, so the estimate pool / product has to fit. For a small factor (below 1000000) I make horse 1 take 100 % in races 2–4, with horse 2 at 0 streck there, and 1 % in races 5–6, with 1 against 99. The product is then factor × 1e6. For a large factor every other race is 1 %, so the product is just the factor. Floor and ceil of the estimate give a tight interval. Raising the minimum above the ceiling must then remove the row. That guards against the verdict passing for reasons unrelated to the factor. These assumptions about how the candidate test computes its estimate (pool divided by the product of percentages, with 0 treated as 1) still need a check against its implementation before I rely on them.

The StreckValues for races 2–6 are rewritten inside the horse loop, before each check, so every case sees the same setup. The test needs the algorithm and cmath headers for std::max, floor and ceil. The comment should also say that a 0 counts as 1 and that the verdict on row (h, 1, ...) is what reveals the factor. If the candidate test's own factor differs from the preparation's for any case, this test is where it will show.